The laser show editor has no way to attach music to a show. Show designers want to pick an audio file for a project, see it alongside the frames on the timeline, and hear it in sync when the show plays back. They also want to remove the soundtrack, fit frame timing to the music's beats, and choose which audio outputs the sound goes to from the settings. The file should be analysed in the background with visible progress and a way to cancel. If a show's soundtrack file cannot be read, the reference should not be silently dropped when the show is saved.

The main window header declares the window that owns the open show, its settings, the timeline redraw hook, the preview form and the playback object. It has no notion of audio. The window's features are spread across partial implementation files such as FormUnitMain_Project.cpp, each with its own block of private handlers. Adding a soundtrack fits that pattern. I will give it its own FormUnitMain_Soundtrack.cpp and declare its actions, state and handlers here, the same way the ILDA import/export and project commands are declared.

The public part needs the four user-visible actions: Project's "&Soundtrack..." and "Remove soundtrack", Frame's "Fit frames to beats", and Settings' "Sound outputs...". It also needs the objects that carry the feature. TShowSoundtrack holds the file and its analysis, TMusicPlayer plays it, TTimelineMusic draws it, and there are two forms for picking the soundtrack and the outputs. A QProgressBar and a cancel QToolButton go in the status bar for the analysis. TSoundOutputs is held by value, so this header has to include FormUnitSoundOutputs.h rather than forward-declare it. Everything else stays forward-declared to keep compile cost down. These members are public because other windows such as the preview or playback probably need to reach the player and timeline. Which of them really do still needs a look.

Privately I will add creation and connection hooks. These probably get called from the existing constructor and menu setup, and I still need to wire them in. I will also add WriteSoundtrackSettings taking a TSettingsStore, the execute handlers, and StartMusic(showMs) and StopMusic for playback sync. There are three lifecycle hooks for when a show is opened, saved or cleared, and the existing open, save and new paths must call them. The edge case is a soundtrack file that cannot be read when a show opens. KeepUnreadableSoundtrackOf remembers which show that was, so that saving the same show keeps its reference instead of writing it out empty. Saving it under another name or clearing it resets the remembered show.

Tests should pin down a few things. Opening a show with a missing soundtrack and saving it keeps the soundtrack reference. Clearing the show stops the music and empties the timeline. StartMusic honours the given show offset. Changing the outputs through ApplySoundOutputs reaches the player and persists through the settings writer.